A shear figure for a long, narrow strip hangs the program. With a plate 2400 long and 0.001 wide, the figure draws millions of shear arrows along the long edge, and for a width of 0.01 it takes over a minute. Once the arrows are packed closer than the figure can show them, drawing more adds nothing. The figure should stay quick however large L/s gets, and should look the same as before for ordinary strips.

ShearArrows works out n = 3·L/s and then runs an int loop from k = 0 while k <= n − 1, drawing one shaft with its arrowheads at g.xL + k·pitch each time. The work therefore grows in proportion to L/s. For a narrow strip that means millions of lines, packed far closer than a screen can separate them. An int counter could also overflow for extreme ratios. I want the number of shafts to stop growing past a cap. My first idea is to stretch the pitch so the row still spans the edge with fewer arrows, but that moves every shaft away from where it belongs. I'll keep pitch and positions as they are and step k by a stride instead, so each shaft drawn still sits at its own place.

I compute count as floor(n − 1) + 1 in int64_t, which is the same set of k the old loop covered, and stride as the ceiling of count over kMostEdgeArrows = 120, with a minimum of 1. Up to 120 shafts nothing changes. Beyond that, at most about 120 shafts are drawn: at exactly 120 it is all of them, and just above 120 the stride of 2 gives roughly half, so the count dips each time the stride grows before it levels off near 120. The test should keep the bottom-edge counts fixed across widths, with 9 at s = 800, 100 at 24, and 120 at 20, 0.1 and 0.001. It should also bound the total canvas log for a narrow strip.